A quest file that includes itself twice doubles the text at every nesting level, so loading it runs until the text nears the 4 GB position limit. That takes far too long and uses too much memory. The growth from includes should be capped well below that, while the existing report and the untouched directive are kept.

Today load_quest passes max_text_size_ - 1 as the only bound to expand_includes. The depth limit of 64 stops plain self-recursion, but a file with two self-includes grows exponentially before that limit is reached. The only thing that stops it is the 32-bit text size, and reaching that means gigabytes of copying. A tighter depth limit would hurt legitimate quests. A bound that is relative to the quest's own size is better: the quest file plus the appended end plus a fixed allowance for growth. I take the minimum of that and the existing absolute cap, so kMaxTextSize still applies. The report message can no longer say "4 GB", because either bound can trigger it. I reword it to a generic "too long".

The loader needs a max_include_growth_ member with a default value, and set_limits needs an optional third argument so tests and the fuzzer can use a small allowance. A test should load a file that includes itself twice with a 1000-byte allowance. It should check that the text fills close to the limit without passing it, that the text still starts with NUL and ends with the end marker, and that the report appears exactly once.